When a rename run is killed partway (a crash, a kill, a power cut), the app just starts up again. It never mentions that some files may already have new names. At start, it should ask whether to put that run's files back and, on Yes, undo it. Users should not have to find the half-done state themselves.

Right now the controller only brings the undo back through OfferUndoFromJournal after a project is opened, and UndoLastRun reverses whatever FJournalPath points at. Nothing looks at whether the newest journal entry ever finished. So an interrupted run sits on disk, half applied, and nobody is told. I'll add a start-up check. It lists the journal runs at summary detail and takes the first one as the newest. It does nothing if a job is running, if there are no runs, or if the newest run is Finished or Undone. Otherwise it asks a Yes/No question that names the start time in ISO form and the project file name, with "New project" when there is no file. On Yes it points FJournalPath at that journal and reuses UndoLastRun, so I don't need a second reversal path. If the undo fails, the journal stays and the undo button keeps working. The function returns whether it asked, so the caller can tell.

This needs two new run strings and a declaration in the header. The test writes a journal with two entries but renames only the first file. It checks that No leaves the files alone and that the question names p.tbx. It checks that Yes brings back the first file's old name and leaves both files under their old names. After the undo, a further call must not ask again.